When "static.ini" lists fewer tour characters, quick-race characters or quick-race tracks than before, the menu plays with a valid fallback. When it saves the player, though, that fallback replaces the choice stored in her file. Once the list is longer again, her original choice is gone. Every save also rewrites her player file and the user's "menu.ini" even when nothing changed, so their contents and modification times change for no reason. A stored choice the player never changed should survive, and a session that changes nothing should leave both files untouched, byte for byte and in timestamp.

Today `take_player_selections` copies a stored tour character, quick-race character or quick-race track into the menu only when `in_list` says it fits today's list; otherwise the menu keeps its own value. `save_current_player` then writes `ctx.difficulty` into the player unconditionally. It writes each selection whenever its list is non-empty, writes the player file with `p.write`, sets CURRENTPLAYER and saves the user ini. So a list that is shorter but not empty lets the fallback overwrite a stored value that might mean something again later. The only guard that exists, the empty-list check, covers just the missing-list case.

The right test for "the player chose this" is not whether the list is empty. It is whether the value differs from what the file gave. I'll keep a `PlayerSelections` snapshot, `selections_from_file`, taken at the end of `take_player_selections` from the values the menu actually ends up with. At save time, `store_chosen_selections` copies into the player only the fields that differ from that snapshot, then updates the snapshot. That also covers a difficulty outside its range, and it replaces the empty-list special case entirely. The snapshot has to live in `MenuSelection` and be borrowed through `PlayerContext`, so the `player_context` builder passes it too. That builder probably is not the only place a `PlayerContext` gets constructed, so the other construction sites still need a look.

For "writes nothing", I could track a dirty flag, but progress and other fields change through many paths. Comparing against what is on disk is simpler and exact. The player file is skipped when it loads, with today's tour count, into a record equal to the player. The user ini is skipped when `read_whole_file` matches `user_ini.serialize()`. A damaged or missing file fails the comparison and gets written, as before. A file written for fewer progress records loads padded with a new player's records. If that padded record equals the player, it stays untouched. This assumes `SaveGame::operator==` compares every field that `write` stores; I should check that before relying on it.

There is an edge case here. The menu's positions are `std::uint64_t` and stored as i32. When a chosen value is cast, it matches what the file would hold. An unchanged value is never cast, so an out-of-range stored value passes through verbatim. Equality in the snapshot is by the menu's own values, which is fine because the snapshot is taken after the fallback.

Tests need to move with this. The failed-save test relied on the end of the menu always writing. With a full disk and nothing to change, it would now write nothing and report nothing. That case needs real changes to both files: a user ini without CURRENTPLAYER, and choosing the easy level, so both saves are attempted and both failures shown. The test for varying progress-record counts can additionally assert that her file is byte-identical after an unchanged session. The "a change writes her file in today's format" half still holds.

The new test should cut each list in a synthetic "static.ini" to its first entry, for tour characters, quick-race characters and quick-race tracks. It then sets both files' modification times a day back. It opens and closes the player dialog, which saves the current player, then quits. It checks that no message box appeared, that both files are unchanged to the byte, and that both timestamps are exactly as set. The timestamp check is what catches a rewrite of identical bytes.